When the camera-formats module next to the program is truncated, the program should not fault. The intended behaviour is already documented: a missing or damaged module leaves only HEIF and RAW pictures unreadable, and every other format loads as before. A module cut short partway through its code does not reliably get there, because loading it can fault on the missing part. The tests for this also assume the Linux file name for the module, so they cannot run elsewhere. Any truncated module should fail cleanly with a clear message, and the tests should work on every platform.

Today `programModulePath()` returns "<folder>/pictavo_camera_formats" without the system's prefix and ending, and QLibrary adds them when `open()` loads it with every symbol bound up front. The header comment promises the module is opened from that folder alone. The test does not go through that naming: it reads the built file as "libpictavo_camera_formats.so" and writes its damaged copies under that name. So it only works on Linux, even though the program also has a Windows side in `programFolder()`.

The deeper problem is the damaged case. The existing test cuts the module to a third of its size and expects a clean failure. But when a file is cut inside its code rather than its headers, the headers can still look valid. The system loader then maps the ranges they describe, runs past the end of the file, and faults when those pages are touched. Binding all symbols up front catches a file that is not a library, or one that is missing an entry point. It cannot catch a file whose mapped parts are simply not there.

So before handing the path to QLibrary, `open()` needs to check whether the file is shorter than it claims to be. If it is, `open()` should set `failureText_` to something like "Cannot load library <path>: the file is cut short" and return, just as it already does when the folder is unknown. That check has to know the real file name, and a per-platform helper that builds the full module file name gives it one. I'll put both pieces in a small system-level module file that the reader and the test share. The module then takes a full path, and the header comment should say so. Continuing to lean on QLibrary's automatic suffixing would leave the check and the test guessing the name separately.

The edge cases are a file cut inside its headers and a file cut inside its code. The check probably has to read enough of the header to find the extent the file declares, and treat a file too short even for that header as cut short too. The existing cases must still hold: a missing file, a text file that is not a library, and an empty program folder that gives an empty path. A module that opens but exports no readers still yields the "has no readers" text.

The test should build its paths from the shared file-name helper rather than a hard-coded ".so". It should cover a file cut at 20000 bytes, which is inside the code, and one cut at 100 bytes, which is inside the headers, with a comment on why the code-cut case matters. For each case it should expect `readers()` to be null, HEIF and RAW to fail, and other formats to keep loading. While touching these files I'll also rewrap a few overlong lines in them, rewrap the threaded `loadPicture` call as well, and move the module's own header to the top of its test's includes.